Whether a conditional event's condition holds is decided only inside the verification code, with its own bookkeeping for each watched event: the latest figure values, the settle runs, and which vessel the condition refers to. Other parts of the simulator, probably the flight run inside the Python package, need to judge a condition in exactly the same way. That includes the settle test, missing vessels and the default vessel. They should not copy the logic and risk drifting apart. Conditional events must still fire, time out and read figures exactly as they do today.

Today each conditional event gets a `Verification::Watched`. Besides the event and its fired, given-up and fired-at state, it holds everything needed to judge the trigger's condition: the vessel, the last `FigureValue` per figure, a `SettleRun` per figure, the time of each last value, and the telemetry columns. Its `take` records a value and, for a settle test, feeds the run with the condition's limit, rate limit and the figure's resolution. `redrawn` feeds screen figures when the condition's first figure comes from the screen and the screen index matches. `eventsDue` feeds telemetry figures from the named vessel's sample, or empty values when no vessel of that name exists. It then gives up past `after + timeout + kTimeSlack` and skips anything before `after - kTimeSlack`. Last, it checks whether the condition holds. For a settle test that means the run's `since()` exists and the last value's time minus it is at least `forSeconds - kTimeSlack`. Otherwise `passesOnce` must hold for every figure.

The problem is that this judgement is woven into the event bookkeeping. The file-local `vesselOf` also picks the vessel: the one the condition names, else the scenario's focus, else the first vessel's spec name, else an empty string. Anything else that wants to watch a condition would have to copy all of it. The settle arithmetic with its slack is the piece most likely to go wrong in a copy.

I'll pull the per-condition state and its three operations into a `ConditionWatch`. It is built from the condition and its vessel. It takes a redraw, takes a telemetry sample (a row pointer that may be null), says whether it reads telemetry and which vessel, and says whether the condition holds. `vesselOf` becomes a shared `conditionVessel`, which `Judged` also uses. `Watched` keeps only what is about the event: the reference, the watch, and the fired, given-up and fired-at state. I considered exposing `Watched` itself, but it belongs to `Verification` and carries event state that a plain condition watcher has no use for. `vesselNamed` and `sampleOf` stay here, because finding the vessel and caching its sample are Verification's concerns. The watch only needs the row.

The order inside `eventsDue` has to survive. First sample telemetry, then the timeout check, then the `after` check, then holds. Sampling must still happen before the `after` check, so a settle run can start before the trigger's earliest time. A missing vessel must still yield empty figure values rather than skipping the sample. In `redrawn`, the fired check stays in `Verification`. The screen-source and screen-index check moves into the watch, so the watch must repeat it exactly. Given-up watches are still fed redraws, as before. The settle test must keep comparing against the time of the last value, not the current `t`.

The watch's declaration and definition need a home. It also needs the telemetry-column lookup and `telemetryFigure`, which this file uses today. `conditionVessel` must be declared where both this file and any new caller can reach it. The build files probably need the new source, and I'll check for other callers of the removed helper.

Tests should pin down a few things. Conditional events on screen and on telemetry conditions fire at the same times as before. A settle condition fires only once its run has lasted `forSeconds` within the slack. A timed-out trigger is given up and never fires. A condition naming a vessel that doesn't exist never holds. The vessel fallback order (named, focus, first vessel, empty) should also be covered, both for expectations and for watches.